Small dialogs such as "Group Selection" open only as wide as their contents, so the window manager's title bar cuts their titles short. A dialog should open at least wide enough for its whole title beside the title-bar buttons, and a wider minimum that is already set should stay as it is.

The window placement code today only fits windows onto the screen's free area and places panels beside a main window. Nothing considers the title. A dialog with few controls therefore takes its contents' width, and the title bar then elides its title. The fix is to raise the top-level window's minimum width to what the title needs. A title bar draws in a bold font, so I measure the title with a bold copy of the window's font, scale the advance by 6/5 for that margin, and add about 140 pixels for the close, maximise and minimise buttons, the window menu, and the margins. I can't ask the window manager for its real metrics, so an estimate is the practical choice. I apply it to `window()` so that passing a child widget still works, and I ignore a null pointer.

I only ever raise the minimum. A minimum set wider already, such as 2000, stays untouched. Forcing the size with resize is the obvious alternative, but it would fight the user and the other placement logic. The header needs forward declarations for QString and QFontMetrics. Keeping the width computation as its own public function lets the test compute the expected value. That test should check three cases: a short and a medium title each get widened to exactly that width, a larger existing minimum is left alone, and the result always clears the plain title width by more than 100 pixels. Callers that open small dialogs will still need to call fitTitle before showing them.